When a device resource is freed, the backend never finds out. A backend that keeps its own objects for resources, such as GL textures or buffers, needs notice just before each resource goes, with its memory and backend object still intact, so it can clean up and drop any references.

Today Counted frees itself in two places. One is release(), when the external count reaches zero with no internal holds. The other is unbind(), when the last internal hold goes and no external references remain. Both paths simply run delete this, so the backend gets no warning. The backend interface now gains a destroyed(Counted &) hook, whose contract is that it comes for every resource, announced or not, while the memory and backend object still exist. I'll route both paths through one private step that calls device_->backend().destroyed(*this) and then deletes. That keeps a single point to maintain rather than two copies of the call.

The notice has to come before the delete, because the backend may read the surface bits or the backend object. In release(), device_ is already copied into a local before destroy() runs, so the Release that follows stays valid after this object is gone. Contained surfaces forward their counts to their container, so they probably never reach these delete paths themselves; that needs a check. A test should count destroyed calls on a recording backend, cover both the release and unbind paths, and confirm that each resource is reported exactly once, before it is freed.